Upgrading a multi-part container file is fragile in a few places. The crash record names part files by their whole names, whose bytes depend on the locale the file was named under, so a later run in another locale may not recognise the orphans. Folder-sync failures are ignored around the commit's rename. A folder or dangling link at a candidate part name is not avoided. A failure caused by a full disk surfaces as an unclear error. Callers also cannot validate a file without disturbing what earlier runs left. All of this should be robust, and the old records should still be honoured.

Today the upgrade record of a part-changing commit is the tag "parts" followed by pairs of a base name and a digest, where the base name comes from `platform::BaseNameOf`. That name includes the file's own name. If the next run spells that name in different bytes, because of a different locale, the `chain.count(name)` and `IsNumberedPartName` checks in `RemoveOrphanParts` look at a name that no longer matches. The only part that identifies a container-made part is the number after the file's name. So I will write a new tag, "part numbers", that holds just that suffix. When reading, the current base name is prepended. Records with "parts" are still read as whole names, so a crash under the old format is cleaned up as before.

Only a numbered name has a suffix. I'm adding `PartNumberOf`, which returns nullopt for anything `IsNumberedPartName` rejects. `AddRetiredParts` then skips old later parts that the container did not name. Such a part could never be taken for an orphan anyway, since `RemoveOrphanParts` ignores non-numbered names. New parts in `CommitParts` are always built as `file_name_` plus a number, so dereferencing the optional there is sound.

Commit ordering needs tightening. The later parts are written and synced, but their directory entries are not synced before `temps[0]` is renamed over the file. A crash could leave a first part naming parts whose names never reached the disk. I'll sync the folder before that rename and fail the commit if the sync fails, while the original is still intact. After the rename, `Commit` currently discards the sync status and deletes the old parts regardless. If the rename is not durable, that deletion could leave the old file pointing at missing parts. So a failed sync now returns early and leaves the parts and the record for the next run. The record is dropped only when the second sync also succeeds. I'm moving `source_.reset()` before these steps so the early return does not skip it.

The free-name search uses `FileExists`. A folder or a dangling symlink at `file_name_ + k` would pass that test and then make the temporary-to-final rename fail or do something odd. `platform::NameTaken`, which treats any entry as taken, fits better.

For callers, two additions. The first is a static `Check` that runs the constructor's validations without `RemoveLeftovers`. A private constructor with a `check_only` flag does this rather than a duplicate of the checks, which would drift. The second is `Upgrade(steps)`, which wraps Open, the caller's steps and Commit. On an exception before `committed_` is set, it estimates the room needed. That is the source page file size plus `kPartHeaderSize`, or the work copy's current size if larger. If `platform::LacksRoom` says the folder lacks that much, it raises `EUpgradeError` with `NoRoomReason`. The error names the file as the caller gave it, which is why I'm keeping `given_name_` alongside the resolved `file_name_`. Other failures rethrow unchanged. Whether every current caller should move to `Upgrade` still needs a look.

Tests should cover several points. A new record holds only the numbers, and an old "parts" record still removes orphans. Non-numbered retired parts are left out of the record. A failing pre-rename sync leaves the original file unchanged. A failing post-rename sync keeps the old parts and the record. A folder at the first candidate name is skipped. `Check` leaves the leftovers of earlier runs in place. A simulated full disk yields the no-room error naming the given file.